The keyboard's two-pixel band across its top and the modulation wheel's body get their darker shade from juce::Colour::darker, so the exact colour depends on how JUCE implements that call. The shade should be defined as a plain per-channel RGB dimming instead, so it stays predictable and matches across these controls.

At the end of its paint, ZemMidiKeyboardComponent fills a two-pixel strip across the top with upDownButtonBackgroundColourId passed through darker (0.1f). ZemModulationSlider chains darker (0.1f).darker (0.02f) on its background colour. Both shades rest on how JUCE turns an amount into a colour. I want the rule stated in our own code: each RGB channel scaled by a factor. I'll put a small scaledRgb helper in ui/controls/ColourScaling.h so both controls share one definition and do not each hand-roll the arithmetic. The factors are 1.0f / 1.1f, and for the slider a second pass of 1.0f / 1.02f. Those are my reading of what darker (0.1f) and darker (0.02f) are meant to do. I still need to confirm they match JUCE's darker closely enough that neither control visibly changes.

The alpha of the colour returned by findColour is one edge case. I'll check whether scaledRgb should keep it untouched, and whether rounding can drift by one step per channel. A test should feed scaledRgb a known colour and pin the exact channel values it returns. While I'm in the keyboard area, the strip also has to lay out again when the modulation wheel is shown or hidden. That change gets its own bounds test.